The document window's designed-control table only records what broad sort of control each entry is: panel, label, box, list, unit or button. The window therefore works out which specific control it is creating by comparing name strings. Panels are told apart by name, lists are mapped to their list identity by a chain of name checks, and a name nothing matches silently falls through to the road-condition list. A control added to the table without a place in the window goes unnoticed. I want each designed control to say exactly what it is to the window, so that a control added without its place in the window becomes a compile error rather than a guess.

Today every DesignedControl carries a DocKind, which is only Panel, Label, TextBox, Combo, Unit or Button. That is not enough for the window that builds itself from the table. In its buildControls loop it switches on the kind, then tells panels apart by comparing the name against "picMyForm" and "picTouseiField", and any other panel becomes the command panel. For lists it calls a comboOf helper that compares the name against each list's name and returns DoroJoken for anything unmatched. A second helper, fixedListOf, has a default branch for the same purpose. So a typo, or a new control in the table, gets a wrong but plausible place in the window and the compiler never complains.

The fix I want is a role per entry: an enumeration that names what each control is to the window. It has the three panels, the fixed captions, the title, the two special captions lblKanshu and lblMizohaba, the two hidden labels, text boxes, units, the eight lists in DocCombo's order, the two setting buttons and the command button array. The struct stores the role in place of the kind. The kind becomes derived through kindOf, with DesignedControl::kind() as a convenience, so the layout tests that ask "is this a label or unit" keep working by calling the function instead of reading a field. I could instead keep the kind and add an optional list tag, but that still leaves panels and special labels identified by name. Making the role the stored thing, and the kind a function of it, means there is one source of truth.

In this file, the local builders change from the K alias to R. The caption, box and unit helpers pass their generic roles. The combo helper gains a role parameter, because every list needs its own. Each hand-written entry gets its specific role. kindOf and listOf are written as switches over every role with no default, so a new role that is not placed fails to compile under the warnings-as-errors build. listOf is the list for the eight list roles and nullopt for every other role. After each switch, kindOf raises subscript out of range through platform::raiseError, since a value outside the enum is a real error. listOf can simply return nullopt after its switch.

The window also needs to look controls up. So I add a designedControl overload by role and index, which raises the same out-of-range error when the table holds no such pair. I also add designedControlNamed, which takes an object name and rebuilds the name as "name_index" for array members and the bare name for single controls. That probably matches how the window names its widgets, and is worth checking against where object names get set. Both are linear scans over the table, which is small.

Elsewhere, the window code drops comboOf and the name-based panel checks and switches on role instead. Whether fixedListOf survives, or moves to work from the list identity, still needs a look. The DocCombo enum and kListCount move into the layout header, so their old definition has to go wherever it lived. The header needs optional included, and this file needs string and the error box header.

Tests should pin that each designed name maps to exactly one role and each role to exactly one name. They should also check that listOf returns the expected list for each of the eight combo names. It is worth asserting that designedControl by role finds known entries and raises error 9 for an absent role and index pair. Checking that designedControlNamed resolves both an indexed name like txtTextBox_5 and a plain one like cbKanshu is worth it too.